velt-reg is awkward to use against a real installation. Looking at the registry with query, export or delete quietly creates an empty registry (and its folder) when none is there, instead of saying there is none. It is not clear which registry the tool uses, and errors are bare numbers like "(error 2)". There is no --help, export cannot write to standard output, importing a missing file always says "not found", a folder passed to import is not refused, and a file saved with a UTF-8 byte order mark fails on line one. The tool should work on the MTA's registry, never create one by just reading, and give readable errors and full usage.

Right now main goes straight to the command handlers, and each handler opens keys through the registry library. The machine root comes from MachineRoot, which creates the folder when it is missing, and the library probably makes registry.db on first open. So a query against a wrong or empty location does not fail with "no registry". It makes a fresh empty database and then reports a missing key, which sends the user off looking for the wrong problem. The tool also never says which program folder it resolves against, so I want main to call the shared velt::tools::UseMtaFolders before any command runs. That way the registry is the MTA's and not one next to the tool.

For the read-only and removing commands I need a way to find the root path without creating it. The paths code is being split so that MachineRootPath returns the path and MachineRoot keeps the create_directories step. With that, a small RegistryThere helper can stat "<root>/registry.db" and require a regular file. Query, delete and export check it and return exit 1 with a message that names the path and points at VELT_MACHINE_ROOT. Set and import leave it alone, because writing is allowed to create the registry. The order of checks matters. Command-line errors should still give status 2 before the registry is looked at. So in Delete the "a root cannot be deleted" check moves in front of the registry check and now only applies when there is no VALUE argument, which is the same case it covered before. In Export the KEY is parsed before the registry check too. That changes the existing BadInputFailsClearlyAndChangesNothing test: it has to create a registry first with one set, or its bad-input cases would stop at "no registry" with status 1.

Error text should come from velt::tools::Win32ErrorText instead of "(error N)". I also want the real cause wherever it is known. Import stats its file first and maps errno through Win32ErrorFromErrno, so a missing path and a permission problem no longer both read as file-not-found. On this platform an ifstream on a directory can open and then simply read nothing, which would look like an empty but successful import. So a folder is refused outright with access denied. Export clears errno before the ofstream and uses it when set, and falls back to ERROR_CANTWRITE when it is not.

Export to "-" writes the text to std::cout, flushes it, and fails with ERROR_CANTWRITE if the stream went bad. This is handy for piping or diffing. Import drops a UTF-8 byte order mark, but only at the start of line 1, before the CR strip. That placement matters: a BOM sequence inside a later line is data and is left for the parser to judge.

Usage becomes a single kUsage text used in both places. With a reason it goes to stderr with status 2. With --help, checked through velt::tools::IsHelp before UseMtaFolders, it goes to stdout with status 0. The text explains KEY, VALUE and TYPE and where registry.db is found. The header comment needs the same updates: "-" for export, --help, the no-registry case under exit 1, and the note that query, export and delete never create a registry.

Tests should pin the following. Query, export and delete on an empty machine root exit 1, mention "no registry", and leave no registry.db behind. A bad root or a root delete still exits 2 even when no registry exists. "export -" prints the same text that a file would get. Import of a missing file and of a folder fails with status 1 and the registry is unchanged. A file that starts with a BOM imports cleanly. --help exits 0 and writes the usage to stdout.